When bold or italic is requested for a family that lacks those faces, fontconfig often returns a match already adjusted by its synthesis rules: a raised weight plus an embolden flag, or an oblique slant plus a shear matrix. Font resolution trusts those reported values and concludes the real style exists, so the text comes out regular or upright. Resolution should recognise these cases and request synthesised bold or italic.

ResolveFont reads FC_WEIGHT and FC_SLANT from the matched pattern and sets synthesiseBold only when bold is requested and the weight is below FC_WEIGHT_DEMIBOLD. It sets synthesiseItalic only when italic is requested and the slant is FC_SLANT_ROMAN. That works when fontconfig reports the face as it really is. The usual 90-synthetic.conf rules, though, edit the match. A light face requested as bold gets a higher weight and FC_EMBOLDEN true, and a roman face requested as italic gets an oblique slant and an FC_MATRIX with a shear. Our checks then see bold or oblique and skip synthesis, while our renderer probably never applies the embolden or matrix itself.

I keep the existing weight and slant tests and add OR conditions. One is an FC_EMBOLDEN value of FcTrue. The other is a matrix whose xy term is nonzero, which I treat as the shear. The matrix is optional, so it counts only when FcPatternGetMatrix returns FcResultMatch and the pointer is non-null. A test should cover a regular-only family requested with bold and italic under the standard synthesis config and expect both flags set. A real bold or italic face should still leave them unset.